Several document windows repeat the same plumbing, and the copies are starting to drift apart. Each window builds its menu bar from a depth table, brings a file forward if another window already shows it, asks "Save changes to …?" before closing, and reverts from an archived copy, and each does this with its own hand-written version. The editor window should behave exactly as it does now in all of these steps. It should get that behaviour from code shared with the spreadsheet windows, so that a fix to any of these steps reaches every window at once.

Today frmEditor::buildMenus walks editor::editorMenuTable() with a fixed QVector of four parent menus. An entry whose next entry is deeper becomes a submenu, either on the menu bar or under parents[depth]. A caption of "-" becomes a separator. Anything else becomes an action, with its shortcut set when e.shortcut is non-empty. The same loop, almost character for character, sits in frmSpreadsheet::buildMenus. The other steps repeat as well. mnuFileOpen_Click looks up core::DocIndex and raises the other window. askToSave builds the prompt text and maps Yes, No and Cancel. mnuRevert_Click asks for an archived version, confirms, calls revertToVersion, reports a failure, and then re-feeds txtName so the loader runs again. frmNewSpreadsheet carries its own copies of the open and revert steps, and its revert clears txtName with a QSignalBlocker where the editor uses blockSignals. These are small differences in text that mean the same thing. That is how copies drift.

I'm going to pull each step into core helpers and have the editor call them. Menus go in one header and the window steps in another. For menus, the editor turns its table into a list of depth, caption and shortcut entries. A core builder owns the parent tracking and the creation of submenus, separators and actions. It calls back with the index, the QAction and the QMenu, where the menu is non-null only when the entry has children. The callback keeps everything that belongs to the editor: object names, m_menus and m_items registration, the recent-file and other slot connections, and the switch on name. Keeping those in a callback means the editor-specific wiring stays beside the table. The alternative is a builder that knows about slots, and it would need a per-window map anyway. A plain leaf still needs a guard to tell separators apart. I check tree[i].caption against "-" instead of keeping a second caption variable.

For the window steps, showInOtherWindow takes the window map, the index and the current slot. It returns true when the file belongs to another window, which keeps the existing early return. saveChangesBeforeClose takes the path and a save callback. The decision between Save As and saveProc stays in the editor, because it depends on isNamed and on whether the file exists. revertFromArchive does the choose, confirm, copy and report steps and returns whether the copy happened. reloadWindowFile then does the txtName clear-and-set that makes the loader run again.

There are edge cases to watch. The prompt name used to come from isNamed(). The helper uses an empty trimmed path to mean "this file", and isNamed probably tests the same thing, though I should confirm that. Cancel and any answer that is neither Yes nor No still return false, and No still returns true. In revert, an empty version or a refusal at the confirmation must leave the file and the window alone, so the reload only runs on a true result. The index check must keep both conditions, other > 0 and other != slot(), or a file open in this same window would stop reloading through the samePath branch.

Other files have to move with this. frmSpreadsheet gets the same menu builder and reloadWindowFile. frmNewSpreadsheet gets the open, revert, recent-file and complete-toggle helpers. The includes for the new core headers have to be added wherever they are used.

Tests should pin down the menu tree built from the editor table: the same object names, nesting, separators and shortcuts, and the recent-item entries found through menuItem. Opening a file held by another window should raise that window and change nothing here. The save prompt should name the file, or say "this file" when there is no name, and return the right result for each button. Revert should reload only after a confirmed, successful copy.